When a writer is blocked queuing sends through the gate, a non-waiting sender such as the heartbeat gets NNG_EAGAIN without ever trying the socket. While a writer keeps sending, heartbeats stop going out. A non-waiting send should always make one real attempt on the socket, whatever the queue holds.

Today SendGate::Send turns away a sender with `waits` false as soon as `queue_` is not empty, returning NNG_EAGAIN. A busy writer with a steady run of queued tickets can then starve the heartbeats, because their non-blocking calls never reach nng_sendmsg. Giving them a ticket does not help either. In the send loop, only a waiting sender retries on NNG_EAGAIN, so a non-waiter in the queue still has to wait its turn behind the writer. The cleaner fix is to skip the queue for non-waiters altogether. I bump `users_` so a close still waits for the in-flight call, copy `socket_`, drop the lock, and call nng_sendmsg once with NNG_FLAG_NONBLOCK. Then I relock, decrement `users_`, notify `changed_`, and return whatever rc the socket gave.

With that done, every sender that reaches the queued loop is a waiter, so the `&& waits` check in the EAGAIN retry is always true and can go. Closing the gate before the call still returns NNG_ECLOSED. The caller probably still owns the msg on failure, which should be checked. Tests should cover three things: a heartbeat sent while a writer holds queue tickets reaches the socket; a non-waiter sees only the socket's own EAGAIN; and a close waits out an in-flight non-waiting send.